The test helpers that build a Mandelbrot/Julia iteration program and wrap it in the iteration frame only handle double and extended precision. Any precision other than double falls back to extended constants. As a result, nothing checks end to end that the arbitrary-precision code path gives correct iteration counts. I want the fractal builder and the frame to also work in arbitrary precision. I also want a test that runs both Mandelbrot and Julia over a small pixel grid at 40 digits and compares each pixel's count against a long-double reference. This matters because the huge-number path is otherwise only tested piece by piece.

Right now GenerateFractal chooses its constants from Precision. It uses the double variants for pmDouble and the extended variants for everything else. So with pmArbitrary the zero, the c constant and the bailout limit of 4 would all be extended constants, and those don't fit a program whose variables are huge numbers. IterationFrame pushes ebx, inserts Init, counts iterations in ebx against MaxIter, and finally moves ebx into eax and pops ebx. It sets up nothing else.

For arbitrary precision the constants need to be huge numbers with the storage's digit count. So I read Storage.Digits once. In the complexConstant lambda I keep the double and extended branches and add a third one. It builds a THugeComplex of that many digits, fills Re and Im through SetExtended, and wraps it in a THugeComplexConstant. The limit of four gets the same treatment as a THugeFloat inside a THugeFloatConstant. Checking pmExtended explicitly, instead of keeping a bare else, makes the arbitrary case a deliberate branch and not an accident of the fallback.

The generated huge-number call sequences probably expect a processor object in ebp while they run, so the frame has to provide one. I add an optional Processor pointer that defaults to null, so existing callers produce the same bytes as before. When a pointer is given, the frame emits push ebp and mov ebp with the pointer's 32-bit address in little-endian order, right after push ebx. On exit it pops ebp before popping ebx, so the pops mirror the pushes. The address is truncated to 32 bits, which is fine only because the machine runs 32-bit code. I should confirm that the test build's pointers actually fit in 32 bits.

The test needs a THugeProcessor with the same digits, a TMachine over the storage, and huge context values set up before the run. The teardown has to happen even when an expectation fails, so I wrap DoneHugeContextValues in a small RAII struct instead of calling it at the end. PIXEL is written through the context pointers at offsets 184 and 188 using SetExtended. Mandelbrot runs with Square set and the grid as c. Julia runs without Square, with the grid as the starting z and a fixed c of -0.8 + 0.156i.

The reference is ReferenceCount computed in long double. Its 64-bit mantissa is well short of 40 digits, so on a long run the two could diverge near the boundary and flip a bailout. I keep maxIter at 30 and the grid coarse, 12 by 9, so that drift stays too small to matter. The comment says exactly that, so nobody raises the counts later without thinking about it.

The test should pin down that every pixel's eax count equals the reference and that each run is clean. It should also check that the grid is not trivial: at least one pixel reaches maxIter and at least one escapes. Without that check, a frame that always returns 0 or always returns maxIter could pass by coincidence on a bad grid.